Pages whose text lines are about 13 px tall, such as 12 px DejaVu or terminal text, are read at the captured size, and OCR on them is worse than it could be. Such text should be enlarged before reading. A page where enlarging would lay a ruled table out as a picture should keep its size.

Today analyse() takes the median line height from the layout and upscales by kUpscaleFactor only when that median is below kSmallLineHeight (13), within the kMaxUpscaledPixels budget. So 13 px lines are never enlarged, even though they gain from it. Enlarging them unconditionally is risky, because an enlarged page can turn a ruled table into a picture. The safe signal is the layout at the captured size. If that layout already leaves no text possible, the page keeps its size. Otherwise it is enlarged.

The page reader already has such a predicate, layoutSuffices, so I pass it into analyse() as an optional std::function, with an empty default, instead of duplicating the check in the engine. The header also needs <functional>. Below 13 px the rule stays unconditional. A median of exactly 13 is enlarged only when the predicate is absent or returns false. Tests should cover a 13 px page with and without a text-less layout, plus 12 px and 14 px pages.